The patient information window builds its four tab pages (general, clinical chart, tests, images) by hand in its constructor. The other patient window probably needs the same pages. The page setup should be shared so that page names stay the same across windows while each window keeps its own tab captions.

Right now the frmpatientinfo constructor holds a local tabNames array and a tabCaptions array. It loops four times, creating a QWidget parented to SSTab1 and naming it "tab" plus the name. It then adds the page with its caption and fills a raw QWidget* array that the buildGeneralTab/buildChartTab calls use. I'm moving that loop into the recordwidgets namespace, next to caption and multiLine. The object names stay fixed inside the helper, since those are the identity other code may rely on. Only the captions come in from the caller, as a std::array<QString, 4>, so a braced list works at the call site. The pages come back as a std::array by value instead of through a C array out-parameter.

The header needs <array> and a QTabWidget forward declaration, and the source file needs to include QTabWidget. Whether the other patient window builds the same tabs inline and should switch to this still needs a look. A test should check that the tab texts, including the trailing space and the ampersand mnemonics, stay exactly as before, and that SSTab1 still starts at index 0.